The Modbus map only serves raw words: one register for a C or S point, and high-word-first 32-bit pairs for D. SCADA clients often want signed integers, scaled floats, or low-word-first order. Let each point choose how its numbers are laid out in registers, and have `--print-map` show that layout per point.

Right now the register map header describes a fixed layout. C and S take one register, and D takes six, high word first. `EncodeRegisters(char type, ...)` hard-codes that. `RegisterCount(char type)` in the plant header returns 6 or 1, and `Scaled` multiplies a raw unsigned number. Because every size decision keys off the address type, a per-point layout cannot fit. So I'm adding a layout, a word order and a signed flag to `Point`. Encoding and counting move into a point-value module whose functions take the whole point. That keeps one place that knows how a number becomes registers, rather than branching on type in the map, the assignment code and the reader. I'm dropping the map's own `EncodeRegisters` declaration and updating the header comment to point at that module, with raw D high-first kept as the default.

All callers of `RegisterCount` change to the point form. That includes span building, `EndOf`, `RegisterRange`, `DescribeRegisters` and `AssignRegisters`. The out-of-range message no longer names the type, since the count now depends on the layout. `FormatRegisterMap` grows number, scale, offset and unit columns, with widths computed from the content. A float32 C point, for example, takes two registers. Tests should pin down register counts per layout, overlap detection when an int32 C point grows to two registers, word order in both directions, and the printed layout text.